Loading a worksheet into the grid shows no progress while the workbook file itself is being read. OnFileProgress only starts firing once the cells are being stored, and then runs from 0 to 100 for that step alone. On a large .xlsx or .ods sheet the read is often the slow part, so the user sees an hour-glass and no movement for a long time.

Progress should cover the whole load, reading included, and keep rising. A progress handler that frees the grid while the sheet is still being read must end the load cleanly.

Today LoadSheet calls exchange::ReadWorkbookSheet with no way to observe it. It creates the TFileLoadScope only after the size check, and then reports progress as (i + 1) * 100 / total over the stored cells. The reader now accepts an optional progress callback. That callback reports how far the sheet's XML has been read, from 0 to 100, each value once and rising, but not for .xls. An exception the callback raises ends the read. I want to split the bar: reading maps to Percent / 2 and storing maps to 50 plus (i + 1) * 50 / total. Both halves share one last value through FireFileProgress, so it never reports a value twice or goes backwards.

The scope has to exist before the read starts, because load.Alive is how I learn that a handler freed the grid. That means TFileLoadScope moves to the top. The old explicit FFileLoading guard goes away, probably because the scope already refuses a second load, but I still need to check that it does. If it does not, the "already loading" error has to stay. When the grid is gone, the callback throws a local empty type. I catch that type only around the read and return, so the grid is not touched again. A return flag would not work, because the reader offers no way to stop other than an exception. The callback does nothing when OnFileProgress is unset, which keeps the plain path cheap. A size error still throws after the scope is built, and the scope's destructor should unwind that correctly.

Tests should check several things. Progress should rise and reach 100 for .xlsx and .ods. For .xls, which gets no read-phase reports, progress should start at the storing half. A handler that frees the grid during reading should end the load without a crash or a further callback. Starting a load while one is in progress should still be rejected.